In EndResponse, the decision to leave standard error open for the sanitizer's exit report only recognizes GCC's address-sanitizer macro. A clang sanitizer build is not detected, so it gets the normal handling and its end-of-run report can be lost. Both compilers' sanitizer builds should be recognized.

EndResponse closes the CgiEnvironment.StdOut handle so the web server sees the response end. Then, under a check for __SANITIZE_ADDRESS__ being undefined, it also deals with standard error, because a server may wait on that pipe as well. A sanitizer prints its report to standard error at exit, so in sanitizer builds the code leaves that branch out. GCC defines __SANITIZE_ADDRESS__, but clang signals the same thing through __has_feature(address_sanitizer), and it probably does not define that macro. A clang ASan build therefore takes the non-sanitizer path.

I'll work out the condition once near the top of the file and define TRACKRELAY_REPORTS_AT_EXIT from it. That way the #if in EndResponse reads as a single intent. I test defined(__has_feature) in its own #elif and put __has_feature in a nested #if, so compilers that lack it never evaluate the call. The test harness needs the same knowledge to decide what to expect on standard error, so it gets a matching SanitizerBuild helper with the same two checks. A test should pin down that under either compiler's ASan build, standard error stays open for the exit report.